Several windows build their hand-designed grid columns by repeating the same steps: bind the field, set the title, centre it, set the width. The copies have already drifted in how they treat width. I want one shared way to add such a column, so every window behaves the same and later fixes land everywhere at once.

In TFrmBookExceedList the constructor has a local column lambda that adds a TColumn to DBGrid1, sets its field name and title caption, centres the title and always calls SetWidth. The same block is copied into TFrmBookDest, TFrmFindByModes and TFrmFindSupplier. The copies differ. TFrmFindByModes only sets the width when it is greater than zero. TFrmFindSupplier never sets a width. The lambdas always set it. The grid-layout module already has BuildGridColumns, which builds centred-title columns from TableStructure rows, so a sibling helper there for columns a window designs itself is the natural home.

I'll keep each window's column lambda and have it forward to the helper, so the call sites in the constructor stay unchanged. The helper keeps the default width when the width is zero or less and returns the column, so TFrmFindByModes can still centre cell alignment when Centred is set. The header only needs a forward declaration of TColumn. A test should pin down that the field, title and centred title are set, that a positive width is applied, and that a zero width leaves the grid default.